When the test helper that overlays a directory in the test's namespace fails partway, it leaves a temporary folder behind in /tmp. If the tmpfs mount or the overlay mount fails, it returns without unmounting or removing the folder it made. It also ignores failures to create the upper and work layers. Every exit, success or failure, should clean up after itself, and the real cause should be reported.

Today OverlayDirectory makes a mkdtemp folder and mounts a tmpfs on it. It then creates upper and work without checking the result and mounts the overlay over dir. Only on success does it detach the tmpfs with MNT_DETACH and rmdir the base. If the tmpfs mount fails, or the overlay mount fails, it returns false early. The folder stays in /tmp, and in the overlay case so does a mounted tmpfs. A mkdir failure goes unnoticed until the overlay mount fails with a less useful errno.

Rather than repeat the umount/rmdir on every early return, I'll track an ok flag. Each step runs only while ok holds and sets the error text when it fails. I'll check the mkdir results and report them as "layers for overlay". All paths then reach the same umount2(MNT_DETACH) and rmdir, and the function returns ok. When the tmpfs never mounted, the umount2 simply fails, which is harmless, and rmdir removes the empty folder. When the overlay is up, it holds the tmpfs alive after the detach, so the folder still goes. I'll build base, upper, work and the option string up front as consts, and move the comment about the tmpfs lifetime next to the mount. A useful test forces the overlay mount to fail and checks that no overlay folder is left in /tmp and that the error names the step that failed.